The fuzz invariants for usage snapshots check percentages, countdowns and dates, but nothing checks the text shown to users for model quotas. A freshly parsed snapshot could show a non-finite money figure such as "$inf" or "¥nan" in a quota's name, type or pace text. The fuzzers should catch this, because such text is meaningless to a user.

Right now checkSnapshot walks each ModelQuotaItem and checks only the numbers. It checks the stored percentage, the countdown bound and the reset date. The strings are never looked at, so a formatter that turns an infinite or NaN amount into text would pass unnoticed. I'll add a text check that looks for a currency sign ($, ¥ or €), an optional minus, then "inf" or "nan". The match ignores case, since printf-style formatting can give "INF" or "-nan". I'll run the check on item.name, item.quotaType and the pace text, with an empty string when paceText is absent.

The check only runs when madeNow is true. Stored snapshots go through the looser checkStoredPercentage path, and old persisted text may still hold such strings, so I'll leave that case alone. A bare "inf" with no currency prefix is allowed on purpose, because a model name could contain those letters. The regex is static so it is compiled once per process and not on every fuzz input. A seed whose parsed amount overflows to infinity should trip this check.